When a project saved in a host is opened on another machine, or after the user has moved, renamed or edited their sample files, every user sound the project refers to by path goes missing or plays differently. The only sign is a warning listing the missing samples. A host project should carry its user sounds with it, so that it sounds the same wherever and whenever it is reopened. If a file is still there with the same contents, it should be used. Presets and the standalone app's own session should keep paths only. Users must be told when a project is too large to hold every sound, and when a carried sound cannot be read back.

Today getStateInformation turns captureState plus the routing into JSON text with JSON::toString and copies that into the host's block. User sounds are saved only under "samplePaths". On restore, applySamples tries loadSampleFile for each absolute path. When that fails it calls markSlotMissing and adds the file name to the list that the editor shows as "Missing sample(s)". A project therefore depends entirely on files outside it. That dependency causes the problem: the state has only a path and nothing to fall back on.

My plan is to put the sounds themselves into the saved state, under a key written after every other key. Each entry holds lane, slot, original size, a sha256 of the bytes, and the bytes as a zlib stream in base64. The engine now reads each user file whole and keeps a SoundFileCopy of it, so saving needs no second read from disk. I take the shared pointers under sampleLock, because the host may save on its own thread while the message thread swaps a slot. The base64 encoding happens after the lock is released. I considered always embedding everything, but a project with many long samples could grow without limit. Instead the capture has a budget, projectSoundBudget, which tests can lower. Sounds are taken lane by lane and slot by slot until the next one would pass the budget. From there on every later sound is counted in leftOut, even a small one that would still fit, so the cut is easy to predict. The count goes to soundsLeftOutOfProject, and the editor's timer reads it to show a warning. Slots that are missing or have an empty path are skipped.

Only a host save does this. When isStandalone() is true I leave the key out, because presets and the app's own session should stay paths only. With sounds inside, the text can reach tens of megabytes. So I stop building an intermediate String and write the JSON straight into destData through a MemoryOutputStream.

On restore I first index the entries by slot. Only the first entry for a given slot counts, and entries with a lane or slot out of range are ignored. For each slot with a path and an entry, I check the entry's fields before decoding anything. The data and sha256 must be strings, and the size must be a whole number from 1 up to SoundFileCopy::maxOriginalBytes. The base64 must also convert. Then readProjectSound takes the file when it still holds the same size and hash, and the copy otherwise, and decodes only one of the two. If the copy is damaged, or the fields were rejected, I record the file name in damagedProjectSounds and fall through to the old path-based load. Because of that, a good file still wins, and a sound found nowhere is still reported as missing. I compute the file name once and use it in both places.

Besides this, DrumEngine needs readSoundBytes and readProjectSound, and checkUserSound and checkFlacInfo need to take a byte size instead of a File. The processor gains its new members, and the editor's warning has to combine the damaged and missing lists.

Tests should cover the following. A host save round-trips a sound whose file was deleted or changed, and the slot then counts as in-project. An unchanged file is read from disk. A lowered budget leaves later sounds out and sets the count. A standalone save has no embedded key. Corrupt base64, a fractional size, a missing hash, or a duplicate entry for the same slot do not crash, and they either report the sound as damaged or keep only the first entry.